Converting an image first copies every row of a region from the source image into the working image, and only then runs the error-diffusion remap over that region. On large regions this walks the region's memory twice and loses cache locality. Rows should instead be prepared close to when the remap first needs them, with the output left exactly the same.

Right now ConvertImage copies every row of the region from state.SourceImage into state.WorkingImage in one pass before building the TRemapPass, and clears any pixel whose A is 0 with ClearPixel. MapRegion then walks the same rows a second time, diffusing error forward into rows up to maxDy below the current one. When the region is big, the early rows have left the cache by the time the remap reaches them. I want to do the copy inside MapRegion, lazily. I keep a cursor called copied that starts at region.y0. Before I process row y, I copy every row up to y + maxDy, stopping short of region.y1. That is the furthest row any tap can write into from row y, so every row is initialized before the first diffusion touches it. The copy also happens just before those cache lines get used anyway.

I move the copy into MapRegion instead of keeping it in ConvertImage row by row, because only MapRegion knows maxDy. The cursor and the region.y1 bound keep each row from being copied twice or copied from outside the region. The per-pixel transform stays the same, including the alpha-zero clear over x0..x1. I still need to check that MapRegion has no other caller that relied on the rows being copied beforehand. A test should compare the output on a multi-row image, with transparent pixels, before and after this change, using a kernel whose maxDy is greater than zero.